When I save a window set together with the user-interface settings, only the menu's on/off state is written back as a setting. Bar choices made for this run are lost: the status line, toolbar type and the button type, border and colour. Saving with interface settings should keep the bars exactly as they are now. A plain save should leave the stored settings alone.

Today SaveWindowSetFile, when uiSettings is true and a frame exists, records only PrefInt::ShowMenu from GetMenu(frame). The bar preferences can be changed for the current run only, through SetForThisRun. So Get returns the run's value, but nothing makes it the stored setting. A save that claims to carry the interface settings therefore drops them. My fix is to read each bar preference and write it straight back through Set, which promotes the run's value to a kept one. I do this for StatusLine, ToolbarType, ButtonType, ButtonBorder and ButtonColor. I keep it inside the same uiSettings-and-frame block as ShowMenu, so a plain save writes none of the bar settings, and I add a comment saying the run's choice becomes the setting.

The test should set StatusLine and ToolbarType for this run only. It then checks that a save without uiSettings leaves those INI keys absent, and that a uiSettings save writes 2 and 1. It also checks that SHOW MENU follows the frame's menu and BUTTON TYPE matches Get. I still need to confirm that Set actually persists to the INI file.